When the serial line to the Central Controller drops in the middle of a reply, the bytes read after the drop are taken as ACKs. The checksum test then refuses the frame, and the user gets a bare unknown-result code. The report should say that the line hung up and point the user at the cable or adapter. The port has to tell a line whose far end is gone from one that is only quiet, and a fresh open must clear that state.

Today SerialPort notices a hang-up in several places but only records it as text in LastError. In ReadData the text comes from the poll() hang-up branch or from a zero-byte read(). In WriteData it comes from the poll() branch without POLLOUT. A write() that fails with EIO is handled only by the generic failure branch. ControllerLink::Receive ignores the result of each one-byte read, so it cannot tell a quiet line from a gone one, and it clears m_lineProblem at the end. Matching strings in LastError would be fragile. I want a queried HungUp() on the line interface, set in each of those branches. A write() failing with EIO also counts, because a terminal whose far end is gone refuses writes that way. The flag is reset at the start of Open so that it belongs to one session only. The simulated line needs the same method, set when its platform reports the port gone and cleared on open.

In Receive I'll work out the device name before the opened branch so it can be reused, and set m_lineProblem from HungUp() just before Close(). The fault-case expectations for the fffffffd result then gain the hung-up sentence. The unit test should do the following on a pty for both a read and a write. A timed-out read alone must not count as a hang-up. Closing the master must set the flag. Reopening on a good device must clear it again.